When the configuration download returns something that is not our configuration, it is still treated as a good read. That can be an error page sent with a success status, a different file, or a file made with another key. Settings and the announcement then go blank and no error is reported. The user should see a clear failure reason instead, and what is already shown should stay.

Today `FetchRemoteConfig` and `FetchAnnouncement` decrypt the body and hand the result straight to `ParseRemoteConfig`. If the text is not a real configuration, parsing simply finds nothing. The read is marked `Read` with an empty failure, and the announcement comes back empty with no reason. A non-configuration body only decrypts to noise, so nothing downstream can tell it apart from a genuinely sparse configuration.

I'll add `HoldsConfigurationEntries` beside `ParseRemoteConfig`. It returns true if the plain text contains any of the fixed labels the parser looks for, such as 公告：, 版本信息：, Tavrin论坛（ and the version-update labels. I'm not judging by the parsed fields being empty, because a valid file may leave many of them blank. The presence of a label is the honest signal. Partner labels come from settings and are left out, so a file holding only partner entries would be rejected. That is probably acceptable, but it is worth a check. The callers set an unrecognised-content reason, and the news refresh needs to take that reason as its first failure. Tests should pin down that any single label anywhere in the text gives true, and that empty text or random text gives false.